The resolution dialog's "preferred" size is wrong for the display output. Today it offers the display output's own size, but that window can be any size. What fits is the screen the output shows on, where it goes full screen. The dialog should offer that screen's size as the preferred size. For other outputs it should keep offering their own size. A size that is zero or negative should not be offered at all. When the preferred size is also one of the fixed presets, the dialog should list it once, not twice.

Right now presetsText takes m_context->currentOutput and, if there is one, turns its outputSize() into a "(preferred)" link, as long as the width and height are both >= 0. After that it appends every entry in Presets with no check. That gives two problems. For the display output, outputSize() is only the window's size, and that is not what the user wants for a full-screen display. And because the check is >= 0, a 0x0 size still gets offered. On top of that, a preset equal to the preferred size shows up twice.

I'll move the choice of size into a static helper, preferredSize(const WorkContext*), and declare it in the header next to presetsText. It returns an empty QSize when there is no current output. For AreaDestination::Display it returns context->outputWindow->screen()->size(), but only when outputWindow exists and has a screen. Otherwise it falls back to outputSize(). I'm keeping the fallback inside the helper so that a display output without a window still offers something. Putting it in a helper, not inline, keeps presetsText short and gives the rule one place where it can be read. Because a zero size must not be offered either, the check becomes strictly > 0 for both width and height, so empty or zero sizes are skipped.

Duplicates are caught by comparing each preset string with the formatted preferred text. That only works if both use the same "%1x%2" format, which they probably do. The file needs QScreen and QWindow includes, and the header needs QSize. A test should open the dialog with the display output active and check two things. The preferred link should match the output window's screen size. That size should appear only once even when it is also a preset.